The fleet download test never covers a device list in which the same MAC appears twice. A fleet can contain such duplicates, and the download has to handle them: the two entries are worked one after the other, never at the same time, and each ends with the new firmware, just as a lone device would. The test should prove this for a mixed list at a parallelism high enough that both entries could otherwise run together. Its ACK checks should also stop flagging a device that legitimately receives a repeated exchange, while still catching an ACK that answers nothing the device sent.

FleetDownloadSim gives each device its own MAC, 0x0F1000 plus its index, and one simulator config per device. Each kind sets a fault: c is clean, r refuses its third chunk, v falls silent after five chunks, o comes back on old firmware, l drops a tenth of incoming frames. Nothing lets two list entries share one simulated device. I want a new kind that takes the previous device's MAC. Its clsZarn gets the same MAC text and the same NIC. Its config is not pushed, because the simulator should hold one device per MAC. A row like "cdcd" at parallelism 4 then offers enough lanes for every entry to start at once. The only thing that should keep the pairs apart is the busy-MAC bookkeeping in RunInLanes.

The outcome checks are mostly simple. A duplicate should end ok and report "256.768" like a clean device. I'll flip the version expectation so it lists the failing kinds, r and v, as empty and defaults to "256.768", with o still "256.515". The comparison with the alone run still applies. For the duplicate entry itself I skip the frame checks. Its frames live in the log of the MAC it borrowed, and that device's own iteration already covers them.

The frame checks are where the current test is too strict. Requests dedupes labels only when `once` is set, and only the lossy kind sets it. The ACK loop counts ACKs per label and insists on exactly one for any label the device was asked about, unless the device is lossy. With two downloads against one MAC, and with more lanes competing for the clock, the ACK time-out can re-send a request even when no frame is lost. That repeat is the same exchange. The device answers again, and the host may ACK both answers. So I'll always dedupe by label in Requests and drop the parameter. The together-versus-alone comparison is then about which exchanges happened, not how many re-sends it took.

For ACKs, the old test only checked that some outgoing frame carried the label, plus the exactly-one rule. I'll replace both with a count. Per label, the ACKs the device receives may never exceed the non-ACK frames it has sent with that label up to that point in the log. Checking in log order also catches an ACK that arrives before the frame it claims to answer. It still catches ACKs for labels the device never sent, because that count is zero. It allows the repeats a re-sent request legitimately produces. I prefer this to widening the `lossy` exemption to more kinds, which would quietly turn the check off for exactly the rows that stress it.

Outside the test, the lane threads in RunInLanes build their ThreadSeams with a null prompter. They should get the headless prompter instead. A lane worker probably can reach a prompt, and a null one there is not acceptable. I still need to look at which path in a duplicate-MAC run would ask, and make sure the headless answer is the one that lets the second entry proceed.

The test should pin down four things. Both entries of each duplicate pair end ok with the new version. Outcomes match the one-at-a-time run. Per-label request sequences match between the two runs. No device ever receives more ACKs for a label than it has frames with that label. The log-prefix check for each real MAC stays as it is.